The link indicator (the tray icon and the picture in the main panel's corner) is redrawn inside every transaction, once for each image change the engine makes, even when the state it asks for is already on screen. This adds avoidable time to every transaction. Image changes should cost almost nothing while the transaction runs. The screen should catch up at the next paint and show the latest state. The reply's image and the error image must still be seen during the pauses and waits, and the indicator must end on the idle image. The tests should check what the window actually paints.

Today `Quor_Mostrar_Estado_Icono` stores the state, feeds the lamp logic, and then sets the tray image and the corner picture on the spot. It does this on every call, even when the state has not changed. The corner call goes through `Quor_Fichero_Icono`, so each change also looks for the image file again. A good transaction asks for idle, sending, receiving, idle, so every transaction pays for four tray updates and four picture loads. Most of those pictures never reach the screen, because nothing paints until the event loop runs.

Skipping repeated states helps but does not go far enough, because the real changes would still each cost a tray set and a picture load. So I make a change only record the new state. The tray and corner are then brought up to date once, at the next turn of the event loop, through `ui::show_link_state_soon`. That event is posted at high priority, so it runs before the paints already queued. A burst of changes then costs one update, and the next paint shows the latest state. The corner also remembers which state and panel it last drew and skips drawing them again. The four file paths are looked up once when the indicator is installed. `Quor_Semaforo_En_Panel` forgets what the corner showed, so a new panel gets its picture. If `set_picture` fails, the corner's state is marked unknown and the next update tries again.

This breaks the test file's model. `Grabar` currently reads the tray image and the corner pixmap right after each change and expects them to match. Under deferral those reads would see the previous image, and in any case that is not what the user sees. I reduce `Grabar` to recording the sequence of states in `pasos` and tracking the state of the moment in `estado_ahora`. An event filter on the corner label then records every `QEvent::Paint`. For each paint it notes the current state, whether the tray image name equals `Quor_Fichero_Icono` of that state, and whether the label's pixmap equals the rendered icon for it. The question becomes "was every paint correct", not "was every change applied immediately".

SetUp needs care. It runs `process_draw_events` after connecting and before installing the filter, so paints from startup do not pollute the record, and it resets `estado_ahora` to idle. TearDown removes the filter before the environment goes down. A shared check then asserts that every recorded paint showed the right image on both the tray and the corner. After draining the draw events, it asserts that the tray shows "trffc_a.ico" and the corner shows the idle image.

For the success test I keep the exact engine sequence. I also require that a paint happened while the state was `ICONO_RECIBIENDO`. The reply's image must be seen during the pause that follows it, which shows the deferred update really runs inside the pause. The failure test also requires a paint during `ICONO_ERROR`.

A new test pins down the coalescing. Two hundred changes cycling through all four states, with no event loop turn between them, must leave the tray on "trffc_a.ico" and produce no paints. After one turn, the tray must show "trffc_d.ico" and the corner the error image, with at most one paint recorded. A final change back to idle then goes through the shared check.